When one detail table of a new substance fails to save, `InsertSubstance` should carry on rather than stop. A leftover `Substance_Macro` row with the same code is a typical trigger. The failure should come up as a plain message naming the step, followed by the exception's error. Today that step reports through the error path. The wanted outcome is that the main substance row and the other detail rows, such as PRZM, are still written, and the existing macro row stays untouched.

In `InsertSubstance`, each detail table has its own guarded `post()`. For the macro and PRZM tables, the catch currently calls `ShowError` with the step text and then `ShowCurrentException`. `StartRow` does the same when `append()` throws. My reading is that `ShowError` probably ends the operation instead of only informing the user. That would explain why one failed detail row stops the remaining tables from being written, though I still need to check how `ShowError` behaves. Each step already has its own try/catch, so the design clearly means for the steps to be independent. I'd rather report the step text with `ShowMessage` and leave `ShowCurrentException` to supply the actual error. I prefer this to restructuring the flow or adding special handling for a code that is already taken. I'll make the same switch in `StartRow` and in both post handlers so they all behave alike.

The test needs a realistic conflict. I'll turn foreign keys off and insert an orphan `Substance_Macro` row for code ORPHAN, then turn them back on and open the tables. Calling `InsertSubstance` for ORPHAN should then produce exactly two UI entries: the Message "error posting substance (macro)", then an Error. After the call there should be one Substances row. The orphan macro row's `inform` should still read "left behind", and the PRZM row should hold `pstnam` "new", which proves the later step still ran. I'll also assert that `AskBeforeSave` ends up true. The handlers clear it before each post, so the flag's final state after a failure is worth pinning down.